When the help engine is asked to open a file that exists but is damaged or is not a help file, nothing happens and the user gets no explanation. The user should see a short "HTML Help" message saying the file cannot be opened. Help windows should also remember where the user left them, open web and mail links in the system browser, and come back to the front, not minimised, when their file is asked for again.

Right now this header forward-declares HelpViewer, declares its own HelpFileArgument and ParseFileArgument, and has one constructor that takes only the UserInterface. ViewerFor calls ChmArchive::Open and returns null when that fails, so a bad file opens nothing and shows nothing. The existing test pins that silence by expecting ui.boxes to be empty. The viewer now lives in its own viewer namespace and needs services from its host: a settings store so it can remember its place, and an openUrl callback for web and mail links. The engine does not provide either yet.

I import HelpFileArgument, HelpViewer and ViewerServices from the viewer headers and drop the local parser. The existing constructor builds its own RegistryStore at the default registry directory, keeps it in a unique_ptr, and sets services_.openUrl to process::ShellOpenUrl. The services only hold a raw pointer to the store, so the engine has to own it for its lifetime. A second constructor takes ViewerServices directly, so tests can supply their own. A private OpenCatalogue function shows the "HTML Help" message and returns null when the archive will not open, and wraps a good archive in a shared HelpCatalogue. Engine texts are ANSI and the viewer's are UTF-8, so arguments get converted on the way in.

When ViewerFor finds an existing viewer, it now clears the minimised state, shows the window and activates it, as well as raising it. The not-a-help-file test has to change to count the exact messages and check their title. The search tests have to follow the catalogue's new hit objects and ranking.